The tool only builds and runs on POSIX systems. The code that reads and saves its two small local files depends on open, mkstemp, fsync and rename, and start-up depends on unistd.h. We want the same program to work on Windows as well. That covers reading and saving those files, with the same guarantee that a failed save leaves the old file untouched, and it must work when a folder's name is in Japanese. Failure messages must show the path correctly on every system. Linux behaviour must not change.

Today this one source file contains ReadLocalFile and WriteLocalFile, both written against POSIX. ReadLocalFile opens the file with O_NONBLOCK, so a named pipe or a serial device in place of the file cannot stall start-up. It refuses anything that fstat does not report as a regular file, and it reads in 8192-byte chunks up to maxBytes, retrying on EINTR. WriteLocalFile writes to a mkstemp temporary beside the target. It checks every write, sets the mode to 0644, then fsyncs, closes and renames, unlinking the temporary on each failure and reporting the error with strerror. None of this compiles on Windows.

I will not scatter #ifdefs through this file. I will split it instead. The POSIX code moves as it is into a posix file. A Windows file does the same work with CreateFileW and ReadFile on wide paths. It reads only when GetFileType reports FILE_TYPE_DISK, which keeps the protection against a pipe or device holding start-up. It reports errors through FormatMessageW, converted to UTF-8. Its save first checks for the read-only attribute, before any temporary file is written, because Wine running as root would otherwise let the replace go through. It puts the temporary file beside the target so the final move stays on one volume. That leaves this file with the part that needs no system calls: a new PathUtf8. It exists because path::string() follows the ANSI code page on Windows, so a folder named in Japanese would come out garbled or lose characters in the save-failed message. PathUtf8 copies u8string() into a std::string byte for byte. Besides its own header, only <cstdint> is included, and it is newly added.

Other places must change at the same time. Form1::Save_Set has to build its message with PathUtf8 instead of path.string(). The build must compile exactly one of the two system files per platform; that needs a look in the build scripts. Start-up has to stop calling access() on Windows, use UTF-16 conversions between QString and std::filesystem::path, and identify serial ports by their names such as "COM3". The header comment should now also say that a read-only file is never replaced and that paths are wide on Windows.

Tests should pin down several things. PathUtf8 must return the exact UTF-8 bytes for a path containing Japanese. On both platforms, reading a folder or a pipe must give nullopt. A save that fails must leave the old file byte for byte. On Windows, saving over a read-only file must fail with a message, and the temporary file must not be left behind.